The group list window and the payment list window each carry their own copy of the same list-window plumbing: the view, table and key names, the search clause, the mode, the replaceable dialog runner, the rights code built from "Hint", the column chooser, exit, double-click to edit, and the multi-row delete that reloads and restores the row even when a statement fails. The copies can drift apart, and every new list window would copy them again. I want the group list window to rely on one shared list-window behaviour, with no visible change for users or tests.

Today the group list form derives straight from TTBas. Its constructor fills in ViewName, TableName and KeyField with the group view, the group table and "groupID", stores Mode, and calls SetFreeOnClose(true). It sets m_runner to a lambda that calls exec(). It also defines SetDialogRunner, RunDialog, RightCode (the "Hint" property plus the operation code), BtnBulletsClick, SBExitClick and grdDataDblClick. The payment list form has almost the same members and the same bodies. The repetition is worst in RzToolButton2Click. It gathers the key of each selected row, deletes one key at a time, and then reloads, clears the selection and goes back to the former row number if it still exists. A try/catch on DbError makes sure this reload also happens when a statement fails, before the error is rethrown.

The payment form is moving onto a shared base, TListWindow. Its header declares the name members, WhereText, Mode, SetDialogRunner, BtnBulletsClick, SBExitClick, grdDataDblClick, a pure virtual SBEditClick, and the protected SetListGrid, RightCode, RunDialog and DeleteSelectedRows. So the group form should move onto the same base. Its constructor passes owner, mode, the view, the table and the key field up to TListWindow. It drops its own SetFreeOnClose call and the m_runner setup. I expect the base constructor now handles both, the way the payment form also drops them, but I should check the base implementation to be sure. After WireListGrid I call SetListGrid(grid, m_aqData). DeleteSelectedRows needs that grid and query to remember the current row and restore the selection.

The delete handler shrinks to the confirmation followed by a call to DeleteSelectedRows. It passes the selected rows, a per-key action, and a reload action that just calls LoadList. The per-key action keeps the group-specific check. It asks xt_td_Payment whether the groupid is in use. If the group is used, it shows "To remove the group is occupied!" and returns without deleting. Otherwise it runs the same delete statement built from TableName and KeyField. Inside the lambda, return replaces the old continue, and it has the same effect: that key is skipped and the next one is tried. I keep the in-use test inside the callback rather than adding a hook to the base for it, because it belongs to groups alone.

I could have left the group form as it is and only moved the payment form. But then the shared class would have a single user and the drift would stay. I could also share free helper functions instead of a base class. But the dialog runner, rights code and name members are state that every list window carries, so a base class fits them better. Having grdDataDblClick call a pure virtual SBEditClick lets the base forward double-clicks without knowing anything about the editor.

The header of the group form needs the matching changes. It should include the new base header, derive from TListWindow, mark SBEditClick as override, and drop the members and methods it now inherits. The connections to BtnBulletsClick, SBExitClick and grdDataDblClick still use &TfrmgroupListForm::… names. Those resolve to inherited members, which works as long as the base functions are accessible, and they are public. The group form's own connect calls also have to agree with any connects the base may already make, so that no slot runs twice.

Tests should confirm that SetDialogRunner still replaces the modal run for the editor and search. They should check that a double-click on a negative row does nothing and that one on a valid row opens the editor. For delete, they should check that several selected groups are removed and that a group in use is skipped with its message while the others still go. After a delete, the selection should come back to the former row number, or to a valid row when the list has grown shorter. Finally, a failing statement should still reload the list before the DbError reaches the caller.